The simulator keeps angles in degrees, so whole-degree turns read back exactly, which the real server does not do. A neck turned 60 degrees should report 59, for example. Angles need to be held in radians and printed truncated, so clients see the same off-by-one values as on the real server. The test support helpers must follow this so tests can still place players in degrees and read back referee calls.

This file is the shared test support. Its `place` helper writes the caller's degrees straight into `body`, `nextbody`, `neck` and `nextneck`. Once the core keeps angles in radians, converting a command's degrees with `DegToRad` on arrival, those values would be wrong by a factor of about 57. I still want tests to say "facing 90" in degrees, as a command does. So `place` should convert with `DegToRad` here, instead of every test converting its own arguments. That needs the geom header included. A whole degree placed this way goes through the same conversion as a command, so it may print one nearer zero, like a turn would. Tests have to expect that, the way the updated Lines and Angles expectations do.

While here, I am adding a `calls(n)` helper that joins the last n entries of `CallLog` into one string, oldest first, separated by blanks. It starts from zero when `CallCount` is less than n, so it never reads before the log. Referee tests can then compare a single string. A test should pin down that placing at 60 and asking for the neck reads back 59.